When the "Best" column is shown, building the summary table looks up each keyword's best rank for every engine one by one, and this stalls the table on large profiles. The table should appear at once and fill the best ranks in afterwards. Switching profiles while ranks are still arriving must not leave stale values behind.

Right now summaryCells builds the "Best" cell for each engine item by calling SqlDb::highestRankForEngine while the rows are filled. With many keywords and engines, that is one database query per cell before the table can show. I plan to split the best cell out. newBestCell creates an empty cell and registers it with a SummaryBestRanks helper, which fills the cells in after finishSummaryColumns. The helper must be cleared wherever summaryModel is cleared, meaning in fillSummaryTableHeaders and forgetShownData, so that it never writes into deleted items. If the table is sorted by a Best column, it has to sort again once the values arrive. updateSummaryRow should keep the existing best cell and set its text, not replace it, because the filler may still hold a pointer to that cell.

The test has to cover the race. I turn on the column, show an empty profile, then show the shop profile again. The headers must still match, and "blue" must finally read 4. Since that value now comes in late, the check becomes QTRY_COMPARE. "red" stays empty, and the option stays set.